Two things in the Python bindings behave badly. Passing `evaluate` a string, or a list whose items are lists or tuples, does not give the clear "takes a mapping" TypeError. The mapping test treats anything indexable as a mapping, so these inputs reach a dict conversion and fail in confusing ways or are quietly read as key/value pairs. Also, after `undo` or `redo`, attribute objects a script still holds can silently refer to the wrong place in the changed model. Wanted: `evaluate` accepts real mappings only and says so otherwise. After a step back or forward, every held attribute is reported as gone, so the script finds it again.

Today `Evaluate` treats `options` as one mapping when it is a dict or when `PyMapping_Check` passes and it is not a list or tuple. Each row of a sequence is checked only against the dict check or `PyMapping_Check`. But `PyMapping_Check` is true for anything with a subscript slot, and that includes str, list and tuple. A plain string therefore goes straight into `py::dict(options)` and fails with a conversion error rather than our TypeError. A list of lists slips through as rows, and `py::dict` may even read pairs out of it.

The list and tuple exclusion is a patch over the same weakness. I would rather ask the real question: is this an instance of `collections.abc.Mapping`? I can put that in one small `IsMapping` helper that caches the imported class in a static, and use it for both the single argument and each row. Dicts, `MappingProxyType` and user Mapping subclasses still pass. Strings, lists and tuples fall through to the existing sequence branch or the row TypeError. The str guard before the sequence loop stays.

For undo and redo, the lambdas call `Document().Undo()` directly, so `DocumentChanged` runs its usual path. That path collects the live attributes and probably matches held ids back by saved paths. That suits an edit that rebuilt the tree in place. A step back or forward, though, brings another tree, so a path can land on an unrelated attribute. I want `TScriptModel::Undo`/`Redo` that set a flag around the document call. `DocumentChanged` sees the flag and clears `FAttributes` and `FIds` outright, so `AttributeOf` then raises EScriptError for every old id. `Run` keeps the old behaviour, and its comment should say that a failed edit restores the model and every attribute. Saved changes still return early. The bindings bind the member functions and gain docstrings telling scripts to find attributes again.

Tests should pin down several cases. `evaluate("x")`, `evaluate([[("a", 1)]])` and `evaluate([1])` each raise TypeError. A non-dict Mapping works both alone and as a row. An attribute fetched before `undo`, and one fetched before `redo`, raises the script error afterwards, while a freshly found one works. An ordinary edit keeps held attributes valid.